Long matches in the windowed copy take a slow path when source and destination are at least 16 bytes apart. After the full 16-byte chunks, the leftover tail goes through a byte-merging routine instead of one wide move. I want the tail of a longer copy done with a single 16-byte move, so that decompression throughput improves.

In the wide-copy branch of CopyInWindow, taken when kWideCopy is set and apart is at least 16, the loop does Move<16> while length exceeds 16. It then hands the remaining 1 to 16 bytes to MergeChunk. That costs a partial merge on every long copy. Because apart is at least 16, a 16-byte chunk never reads bytes it is writing in the same move. Chunks only read final bytes or bytes not yet written. So for a copy longer than 16 I can compute last as d + length - 16 and lastSource as s + length - 16. I loop full moves while d is below last, then do one Move<16>(last, lastSource) that overlaps the previous chunk. Re-copying those overlapped bytes writes the same values again, so that is harmless.

Copies of fewer than 16 bytes still need MergeChunk, because a full move would write past the end. When length is exactly 16 it goes to MergeChunk, since the overlap trick needs at least one chunk before the last. Tests should check long matches whose lengths are just above and at multiples of 16, including 17, 32 and 33. They should use distances near 16 and also wrapped source positions where src is above w. The result should match a byte-by-byte reference copy.